On the Scenery page, putting entries to sleep, waking them, or deleting them cannot be undone. One mis-click, such as sleeping default scenery or deleting an entry, forces the user to fix the library by hand. These scenery edits should be undoable like other page edits.

Today SceneryPage takes only the library, the session, the info dialog and its parent widget. MoveSelected changes each entry's State through Sleep or its counterpart without keeping the old value. DeleteSelected calls library_.Remove, so the entry is gone for good. To make these reversible, the page needs a shared history to record steps in. I'm passing a history::UndoHistory reference into the constructor rather than having the page own one, so that all pages can share one undo stack. Aircraft and Situation pages get the same parameter. MoveSelected will capture each entry's prior state before changing it, skipping any entry the user declines. It records a step only when something actually moved. Delete will detach entries instead of destroying them. Reloading in Fill must drop scenery steps, because their entries no longer exist. Redisplay moves into a separate ShowEntries.

This bench file builds a Page struct directly. Its constructor call has to supply the new argument, so the struct gains a history member, declared before host so it outlives the page. Tests should confirm that sleep, wake and delete each undo back to the prior lists and counts, that a declined default-scenery prompt records nothing, and that reloading clears the scenery steps.